Two problems with how we drive the office. First, a call into it can wait forever: if the office hangs or is stopped, the program stalls with no message. Every call should have a time limit, 120 seconds by default or a positive whole number of seconds from $ZUVO_OFFICE_TIMEOUT. When the limit is reached, that office should be ended and the user told plainly that it took too long. Second, the office's pipe sockets sit loose in /tmp, with modes that depend on the umask, and dead ones pile up. They should live in a per-user folder that only the user can reach, and stale sockets should be cleaned up.

Right now LoSession starts the office with a private pipe, connects over a URP bridge, and keeps the launcher and office process ids as plain pid_t. The guard's pipe end, guardFd_, is a bare int. Everything assumes a single thread. Once a call into the office is waiting on the bridge, nothing on our side can stop it. If the office stops answering, the caller blocks for as long as the office does, which may be forever.

A remote UNO call can't be cancelled from the calling side, so the only dependable way to release it is to remove what it is waiting on: end the office. I'll add endNow(), which may be called from any thread and never throws. An office nobody sees is ended through its guard, meaning its whole process group. An office on screen is ended by its process ids. Because this runs on another thread, launcherPid_ and officePid_ become atomics, and guardFd_ gets a mutex so endNow() and terminate() don't both touch it.

The per-call limit is a scope object, CallDeadline. It starts a watcher thread that waits on a condition variable for either the scope to finish or the seconds to run out. If time runs out, it sets expired_ and calls endNow(). The destructor signals the watcher and joins it, so a call that returns quickly costs only the thread start. The caller then checks expired() to pick between officeTimeoutText() and the usual plain failure text. That is why the spreadsheet side gets a failureText overload that takes the deadline, and why its calls, starting with open(), get wrapped. The other call sites probably need the same wrapping and still need a look. callTimeoutSec() falls back to 120 when the variable is missing, zero, negative, or not a whole number.

For the pipes, pipeFolder() gives one folder per user under /tmp. It is created when missing and forced to mode 0700 whatever the umask, including when a folder of that name was left behind with a wider mode. If the name is already taken by a link, a file, or a folder owned by another user, it throws LoError instead of using it. pipeNameIn() produces the name used both for --accept and for the connector, so those two have to change together. sweepStalePipes() removes sockets that nobody is listening on, both in the folder and the ones earlier versions left directly in /tmp. A connect attempt tells whether a socket is dead, so a live office's pipe stays.

The tests should cover three umask and folder-mode combinations: the folder must come out as 0700, owned by us, and a directory rather than a link. They should check that exactly one live pipe is present and still answers a round trip, and that dead sockets in both places are gone after start. A separate test should stop an office and check that the deadline ends it and that the call fails with expired() set.